Opening or scrolling an exposure sheet with many layers is slow, and the slowdown grows with the square of the layer count. Every stroke layer's column carries its own colour gizmo whether or not it is anywhere near the visible part of the sheet. Each repaint of the window then walks all of those widgets for every widget it repaints. The sheet's widget cost should follow the columns in view, not the number of layers. A colour gizmo that is open should stay with its column even when that column is scrolled away.

Right now the private part of the sheet keeps colorGizmos as a QList<ColorGizmo*> with one gizmo per column. Every horizontal scroll calls updateGizmos(), which probably repositions all of them and looks for the audio and annotation columns across the whole layer list. With hundreds of layers that means hundreds of child widgets. The repaint cost weighs each repainted widget against its siblings, so the total is quadratic.

I'll key colour gizmos by column in a QHash<int, ColorGizmo*>. Only stroke columns that visualColumnsInReach() reports as able to reach the sheet, shadow included, get one, plus any column whose gizmo is open. Gizmos that scroll out of reach go hidden into spareColorGizmos through releaseColorGizmo(), and takeSpareColorGizmo() hands them back out. That avoids churning widget construction on every scroll. Simply hiding the off-screen gizmos wouldn't be enough, because they would still be siblings to walk. The audio and annotation columns get cached in audioGizmoColumn and annotationGizmoColumn, with gizmoColumnsKnown and gizmoColumnsValid() to check them. A full pass happens only when the columns change. The scroll handler then calls placeGizmos() instead of updateGizmos(), and gizmoAnchor() gives the centre under a header section.

A few edge cases need care. An empty sheet should give last < first. A reused gizmo has to take on its new layer's colour. An open gizmo must not be recycled when its column leaves view. Tests should check that the shown colour gizmos match exactly the stroke columns in view at the left end, middle and right end of the scroll range, and that an open gizmo survives being scrolled away. A cost test should compare widget events at 30 and 240 layers and expect roughly equal counts.